The command-line runner computes every time step on its own, one after another within each worker's chunk. When the step pieces support marching several consecutive steps together in lanes, the CLI still takes the single-step route and gets none of that speed-up. I want the runner to use the lane marching whenever it is available and no log file is being written. Results, outcomes, failure counts, messages and the last-message step must stay exactly as if the steps had run one by one, and the progress count should keep advancing during long chunks.

Today, inside a worker thread, the runner walks from chunk.begin to chunk.end and calls ComputeTimeStep for each index. Before each step it clears the MessageBuffer, so a non-empty trimmed buffer shows that the step wrote a message. It copies Hm0Toe, TpToe, WaveAngleToe and Outcome into the result vectors, counts failures with IsFailure, records the message and sets lastMessageStep to i + 1, then adds one to the shared done counter. The StepWorkspace chooses a march path, and the step pieces can probably run several steps side by side through RunStepsInLanes. This loop never uses that.

I will add a lane branch next to the existing loop rather than replacing it. The branch runs only when logFile is empty and LaneCount(work.path) is greater than 1. Logging is per step and tied to the calling OS thread, so interleaving steps would scramble the log order. A single-lane path gains nothing from lanes. In both cases the existing per-step loop stays as it is. I have to include the step_pieces header for RunStepsInLanes and LaneCount.

For the lane case I cut the chunk into blocks of 256 steps. Running the whole chunk in one call would leave done frozen until the chunk finished, and the progress display would stall. For each block I copy the RunInput and narrow Hm0, Tp, Wlev and IncomingWaveAngle to the block's subspans. I build a RunOutput whose spans point straight into result.hm0Toe, tpToe, angleToe, outcomes and messages at the same offset. The lane routine then writes in place and returns the block's failure count. After each block I scan the messages in that range to advance lastMessageStep, then add the block size to done. The last block is min(Block, chunk.end - begin) long, so chunks that are not a multiple of 256 work, and an empty chunk does nothing. The message buffer is passed by value, as in the existing signature. I still need to check that RunStepsInLanes clears or resets it per step, the way the single-step loop does, so that no text leaks into another step's message.

There is a related fix in the step code. On the Reference path, if bottom-level interpolation produces an empty grid, gridBottomLevel.back() would read past an empty vector. That case has to return NoGridStep with the invalid value and a message. The lane code probably meets the same degenerate profiles, so both paths should give the same invalid result there.

Tests should compare a run on a lane-capable path against a forced single-step run over the same inputs. Hm0Toe, TpToe, WaveAngleToe, outcomes, messages, failures and lastMessageStep should match exactly. Step counts should include some below, equal to and just above a multiple of 256, and the chunk split should vary across threads. Another test should check that done reaches the total step count. With a log file set, the per-step path should still be taken and log lines should appear in step order. A profile whose interpolated grid comes out empty should give the invalid value rather than crash.